The per-frame update of the ambient background stars costs more than it should. Each star's move and draw step keeps going back to memory for positions, drift, flash counter and screen geometry after every store. It also makes an out-of-line call just to round the star's age before looking up its fade colour. The loop runs for every ambient star on every frame, so this overhead is paid constantly. I want the ambient pass to run faster while producing exactly the same pixels, positions, ages and flash counts, frame for frame, from the same random sequence.

Today UpdateAmbientStars walks the stars and, for each one, either clears its sparkle or erases it through the surface. It then calls MoveAndDraw with the whole AmbientArrays and the target. MoveAndDraw writes a.x[i], a.y[i] and a.z[i], then reads a.z[i] straight back for the depth test and the focal divide. It stores scrX and scrY and reads them again to draw. Every field goes through the arrays' containers, and so does every value from t.screen. The compiler cannot prove that a float store into one array, or a pixel store through t.surface.Set, leaves the other arrays' data pointers or the screen geometry untouched. So it reloads them after each store. The age is rounded through NearestLong, which is a real call in the middle of the loop.

The cure is to give the loop values it can keep in registers. I plan to gather the raw data pointers and the frame's constants (focalScale, and centreX and centreY widened to double once) into a small struct built before the loop. That struct lives apart from the arrays, so stores through those pointers cannot be taken to change it. MoveAndDraw becomes an always-inline function over that struct. It computes x, y and z as locals, stores them, and does the depth test and projection on the locals. It uses the computed sx and sy for both the stored screen position and the draw. The flash counter is read once into a local in the outer loop. It is decremented there, written back, and passed down, and ambientPersist and ambientAgeStep are hoisted likewise. I am not restructuring the loop for vector lanes, as the nearby flight code does. Each iteration here draws a pixel and draws a random number in star order, so the order has to stay scalar.

Plain pixel stores go through a PixelWriter made once for t.surface, which avoids going back through the surface object per Set. DrawSparkle still takes t.surface. Both erase and draw may hit the same pixels within one frame, so the writer must store immediately rather than buffer. That still needs a look at PixelWriter before I rely on it. For the fade lookup I round age with PixelCoord instead of NearestLong. It inlines, and it should give the same nearest value for the ages that reach that branch. Those ages are under 80, and Replace puts them back to 0. I should confirm PixelCoord's tie rule matches NearestLong's before trusting that.

The edge cases follow the old order exactly. The old code tested a.flash[i] > 0 after the decrement, and MoveAndDraw read the decremented counter. Passing the post-decrement local keeps both. A star at or behind kNearDepth still returns before any projection, and its screen position is left as it was. The erase and sparkle-clear paths still use the stored scrX and scrY from the previous frame. Replace still takes AmbientArrays. It runs only when MoveAndDraw does not, and the struct holds pointers rather than copies. Nothing in that struct goes stale, as long as Replace never resizes the vectors. I should confirm that it does not.

The per-iteration arithmetic is unchanged. The same float-to-double widening and rounding back happens for each coordinate and for age. The double forms of centreX and centreY equal the implicit conversions the old expressions made. So the results should be identical bit for bit.

A test should run the ambient update for many frames from a fixed seed. It should compare the surface, x/y/z, scrX/scrY, age and flash after each frame against the current behaviour. The runs need stars that flash, stars that cross kNearDepth, and ages passing 80. They also need ages landing on .5 so any difference in rounding shows.